When the program is installed in the usual split layout, with the executable under lib/quorrix and its data under share/quorrix, it looks for its data only beside the executable. It then finds none of the sample files, cursors or script files it ships with. A build tree, where everything sits beside the executable, still has to work as it does today. The program should find its data in either layout, preferring the build tree's copy when one is present. It should fall back to the executable's own folder when neither layout has anything.

At start-up, main hands QCoreApplication::applicationDirPath() straight to Form1 as the program folder. Everything that builds paths from it, such as the sample folder that LoadSampleFiles asks to open, assumes the resources sit beside the binary. That holds in a build tree but not in an installed layout where the executable lives in lib/quorrix and the data in share/quorrix. So the cause is simply that the program folder and the executable's folder are treated as the same thing.

I want a small common helper, ProgramFolder. Its locate function takes the executable's folder and returns the folder to use. It also exposes installedDataFromExecutable, the relative step "../../share/quorrix", so the install layout is spelled out in one place. main then passes ProgramFolder::locate(applicationDirPath()) to Form1. I could instead probe for one well-known file, or check whether share/quorrix exists. But a half-populated build tree, or an install left over next to a fresh build, would then pick the wrong folder. The rule I want is that any one recognised resource beside the executable makes it a build tree, even if an install is also present. Only when nothing recognised is beside it and the installed folder has resources does the installed folder win. If neither has anything, the executable's folder is returned unchanged, so behaviour there is the same as now.

The edge cases matter. The executables themselves, quorrix and quorrix-cli, sit beside each other in both layouts and must not count as resources; otherwise every install would look like a build tree. A resource can be a file at the top (a cursor or icon), a file in a subfolder (the script under x/), or a folder (Samples). The exact list of names probably needs a look against what the project actually ships. The returned path should be cleaned, with no "..", so callers and tests get a plain absolute folder.

The test is data-driven. Each case writes empty files under a temporary root in lib/quorrix and share/quorrix, and always creates lib/quorrix so the executable's folder exists even when empty. It then compares locate's result with the expected folder under the root. The cases pin down a build tree alone, one resource beside with an install present, Samples beside, a real install with only the executable beside, an install with only quorrix-cli beside, and nothing anywhere. It also compares installedDataFromExecutable with the literal relative path, so changing the install folders shows up in the test. I need programfolder.h included and the two slots declared. QTEST_GUILESS_MAIN currently sits in the middle of the file before the yielding-wait helpers, which is odd; I'll move it to the very end so the new test bodies after the moc include come before it.

Alongside this, opening the sample folder can silently fail when no file browser is available. openFolder on the dialog service will return whether it opened, and LoadSampleFiles will warn with the folder's path when it did not. That touches every DialogService implementation and the fakes; the sample-file tests cover that part.